The simulator's fault injection can drop replies, garble them, shorten them, replace the status word or delay them. It cannot return a reply whose data is truncated while a valid status word stays on the end. I want a fault, `cut N`, that runs the command and keeps only N data bytes plus the status word. It should parse like `delay`, with a decimal value, and accept `nad=` and `count=`. This matters for testing how clients handle partial data that still ends in a normal status word.

Today parseFault knows noanswer, garble, short, sw and delay. Only sw and delay take a value. sw takes four hex digits, and delay takes a decimal from 0 to 600000. I'll add a Cut kind at the end of the Fault enum so faultName's table can simply get "cut" appended. Cut will share the sw/delay value branch, with a decimal limit of 4096 bytes and its own error text, "cut takes 0 to 4096 bytes". The reply still has to be produced, so the cut belongs in the server and not in the send path. I'll add a small cutReply helper and apply it in both hidCommand and deliverEvent, just before logging, so the log shows what the client actually receives. When a reply already has no more data bytes than N, or is shorter than two bytes, it stays unchanged.

The parser test should accept "cut 512 nad=27" and check that kind, value and nad come out right. It should reject "cut" with no value, "cut 4097" as out of range, and "cut x" as not a number. The shim test should show that cut 3 leaves three data bytes plus 9000, and that cut 40 leaves a shorter reply whole.